The issue builder ignores sound effects. A manifest can now name the ten effects in a [sounds] section, but the built issue never carries them, so the reader has no sample data to play. The builder should read each named WAV file, convert it for the reader's mixer and store the result where the reader looks for its sample area. Issues without a [sounds] section must build as they do today. Effects that together exceed the extended memory the reader sets aside must be refused with a clear message at build time, not discovered later in the reader.

Today BuildIssue parses the manifest, compiles the tracks, loads the pictures and title letters, and passes screens, contents and pictures to LayOutIssue. LayOutIssue writes the menus and items, then the pictures plain, then the settings record plain. It never sets the sample-area layout offset, kLayoutSampleArea, so that offset stays 0. The parser now fills manifest.effects from a [sounds] section, effects 1 to 10 in order, but nothing reads that vector yet.

I'll add a loader next to LoadPictures and LoadTitleLetters. It returns std::optional<skarnvale::SampleSet>. The empty state has to mean "this issue has no sounds", which is different from ten effects that happen to be short. With the optional, LayOutIssue can leave the offset at 0 in the first case, and the header comment can promise exactly that. An issue without [sounds] gets std::nullopt. Otherwise the loader walks the SampleSet's slots, resolves each effect's file against the issue folder with SourcePath, and reads it through ReadSourceFile. The messages carry the manifest line, as they do for pictures. Each file goes through MixerSamples, with a SoundName for its error messages, so that what is stored is already at the mixer's rate.

Each file needs a read cap, like the other kinds. The largest legitimate file is the longest effect the reader holds, 19 seconds, as 16-bit stereo WAV at 384000 frames a second. That comes to just under 30 MB, so I'll set the cap at 32 << 20 and put the reasoning in the comment beside the other caps. The per-file cap only bounds what is read. The limit that matters is the converted total against skarnvale::kSampleStoreLimitBytes. I'll add up the sizes as I go and fail at the first effect that pushes the total over. That points the message at a manifest line, and the message states the running total, the limit in bytes, and the reader's allowance in KB. This converted-size check is what the task asks for, not a limit on the raw files.

The loop indexes with manifest.effects.at(effect) across the SampleSet's size. That relies on the parser having insisted on exactly ten lines. It refuses an eleventh, and I still need to confirm that it also refuses fewer than ten at the end of the section. If it does not, at() will throw an out-of-range error instead of giving a proper message.

In LayOutIssue, the sample area goes after the pictures and before the settings record. It is appended with Form::kPlain, because skarnvale::EncodeSampleArea is expected to scramble only the lengths inside the area itself; the archive must not scramble the rest. I'll add the new parameter with a std::nullopt default so that existing callers and tests that build layouts without sounds keep compiling unchanged. The header needs the optional and sample_area_format includes, the new parameter and loader declaration, and an updated LayOutIssue comment. BuildIssue loads the sounds after the title letters and passes them through.

Tests should pin down four things. First, a manifest without [sounds] leaves the sample-area offset at 0 and the settings record where it would be. Second, with ten small effects the offset points at the encoded area and the bytes there match EncodeSampleArea of the converted samples. Third, an effect set whose converted total crosses the store limit fails, citing the line of the effect that crossed it. Fourth, a missing or unreadable WAV fails at its own line. The reader-side sound test data already places a sample area at 112 in a 64 KB archive, and those tests should stay consistent with this layout.